Fixture notes are always shown as "Channel N "name": text". Some notes are about the lamp as a whole rather than one channel, for example its name or something the reader worked around. Those notes should appear as plain text, without a meaningless channel prefix.

fixtureNoteLine formats every rig::FixtureNote through LampPreview::tr("Channel %1 \"%2\": %3"). It fills in note.channel, the note's name run through fixtureText, and the note text decoded from UTF-8. A note that belongs to no channel would therefore show as "Channel 0 "": …", or as some other nonsense number, in both the import message and the lamp window's notes. I'll treat a channel of zero or less as "no channel" and return just the decoded text in that case. I use "<= 0" rather than "== 0" so that a negative value also stays harmless. Numbered notes keep their current format. I decode the text once and use it in both branches.

The import summary in notesText counts channels from rig::channelsWithoutFunction and no longer uses notes.size(). That matters because notes that don't demote a channel, like shortened wheel names and lamp-wide notes, must not inflate the "N channels without their natural console function" count. Tests should check that a channel-less note appears as bare text with no "Channel" prefix, and that the headline count is unaffected by such notes.